Capture does nothing in this build. Asking the program to render the show to a video, or to a PNG sequence with a WAV, just prints "capture is not available in this build" and exits with status 1. We want a real offscreen capture that renders the whole show in virtual time, faster or slower than real time as needed, and writes an H.264/AAC video or numbered frames plus audio. Picture and sound must stay exactly in step for any length and frame rate. Ctrl-C has to leave a playable file, and a failure must leave no partial file under the final name.

Right now runCapture is a stub that prints a message and returns 1. The header only declares runCapture(const CommandLine&) and says it returns the exit status. The command-line side already exists, so the missing piece is the capture itself plus a clear contract for what the caller gets back. I'm setting out that contract in the header before I write the body. Status 0 means the file is complete. Status 130 means Ctrl-C stopped the capture early and what was captured is still playable. Status 1 means an error, with the message on stderr and nothing left under the final name.

The core is audio/video sync. If each frame's audio length were rounded separately at 60 fps, or worse at a fractional rate given as num/den, the error would build up over a long show. I define the audio start of frame n as floor(n * 44100 * den / num) and give each frame the samples between its own start and the next frame's start. Because every boundary comes from the same formula, the total never drifts. The one edge case is overflow of the product for very long captures. The header promises it is exact for any length, so the implementation must avoid a plain 64-bit multiply overflowing, for example by splitting the division. A unit test should pin captureAudioStart at n=0, at non-integer rates like 30000/1001, and at very large n, and check that the per-frame counts add up.

On the output side, the show must keep its single GL thread, so read-back is queued in the GL and a writer thread feeds either an ffmpeg child or PNG files. I don't want GL calls spread across the writer, so the interface is a small set of slots. sinkAcquire blocks while the writer is behind and returns null once the writer has failed. sinkSubmit hands a slot over, and sinkClose either finalises the files and renames them or removes everything it made. Pixels stay bottom-up, as glReadPixels returns them, so the flip happens on the writer thread rather than the show's. I considered piping straight to ffmpeg from the render loop, but that would make the show's frame time depend on the encoder.

Other files have to move with this. The platform layer needs a context-close hook, because the last queued read-back has to be collected while the context is still current. The show start-up should always send the real drawable size, not only when it differs from the default. That way an offscreen capture gets its viewport, projection and letterbox set the same way a resize would set them.

For tests and benchmarks I'm adding a report that records the frame count, audio frame count, per-frame CRCs and lit-pixel counts, the audio CRC, and the frame where the music starts. A discard sink lets a benchmark measure rendering and read-back alone. Tests should check that capturing twice gives identical frame sums and the same audio sum, that the audio frame count equals captureAudioStart(frames), and that an interrupted run reports interrupted and still closes cleanly.